The GDI object registry keeps its own private map from raw handle values to objects, plus its own counter for issuing new handles. This duplicates handle bookkeeping that belongs in one shared place. The GDI object table should use the common handle-table facility in the base platform layer. Creating, looking up, deleting and counting GDI objects must behave exactly as before: unknown handles resolve to nothing, and stock objects are not counted as live. That keeps handle semantics consistent and leaves less code to maintain.

Today `ObjectTable` holds an `std::unordered_map` keyed by `std::uintptr_t`, owning each `GdiObject` through a `unique_ptr`, and a `next` counter that starts at 1. `AddObject` post-increments `next` and wraps the value in an `Hgdi`. `ObjectOf` does a find and returns null on a miss. `DeleteObject` erases by `object.value`. `LiveObjectCount` walks the map and skips entries marked `stock`. Nothing here is specific to GDI; it is generic handle-to-owned-object bookkeeping, written directly against the raw handle value.

I want to replace the map and counter with `HandleTable<Hgdi, GdiObject>` from platform/base. Its `Add`, `Find`, `Remove` and `ForEach` cover all four uses, so each wrapper shrinks to a single delegation and code outside the file is untouched. I keep `ObjectOf` and `AddObject` as the entry points rather than having callers reach into `Table().objects`, so the storage stays private. I also leave the `stock`, `sysColorBrushes` and `defaultBitmap` caches alone.

Some edge cases need checking against `HandleTable`. The old counter never handed out 0, and it never reused a value after a delete. If the table hands out zero or recycles freed slots, a stale `Hgdi` could resolve to a different object, so I need to confirm its allocation policy. `Find` on a missing handle must return null, because `DeleteObject` relies on that. `ForEach` order does not matter for a count. Tests should cover:
- a fresh object resolves through `ObjectOf`
- `DeleteObject` refuses stock objects and objects with `selections > 0`
- a deleted handle then resolves to null
- `LiveObjectCount` excludes stock entries